In a dialog, pressing Alt with a letter that matches no mnemonic or accelerator, or whose button is disabled, types that letter into the focused edit field. On the platform these dialogs follow, such a key types nothing and the desktop plays its warning sound instead. Typed letters must still arrive, and so must AltGr characters (Ctrl and Alt together), which non-US keyboards need.

The event filter already catches Shift+F10 and the Menu key and turns them into a keyboard context-menu request. Every other key falls through with a false return. An Alt+letter that no mnemonic or accelerator consumed therefore reaches the field, and the field inserts the letter. I will add one more check in the same filter: on a KeyPress, if the only modifier among Ctrl, Alt and Meta is Alt, and the event's text is a non-empty printable character, I beep with QApplication::beep() and swallow the event. Requiring Alt alone keeps AltGr working, because it arrives as Ctrl plus Alt. The printable-text test leaves Alt+arrows and function keys alone.

I limit this to widgets with WA_InputMethodEnabled, meaning text-taking widgets, so nothing else changes. I also skip it while a popup is active, since menus handle their own Alt keys. Mnemonics that do match should still work, which the existing label-mnemonic test covers. I expect they are consumed before this point, but that ordering needs a check. The new test types Alt+Q (no mnemonic) and Alt+G (disabled "&Go" button). After each, focus must stay on 1001 and its text must stay empty. A plain Q and a Ctrl+Alt "@" must still produce "q@".